Watching a room's session that has no fixed length, like an online arcade run, does not work. The watch plan gives such a session zero ticks, so the watcher stores no feed at all. When the lobby connection then drops, the watcher is treated as already complete instead of being told the feed is over. Watchers of an endless session should receive its ticks up to what the lobby keeps, and should learn when it ends.

Today takeFeed caps the feed at the smaller of watchPlan.ticks and kRoomFeedTicks. With the arcade's run playing through a room, its plan carries zero ticks, so `most` is zero and every incoming block is dropped. The disconnect handling in takeFromLobby has a related problem. A watcher whose plan is known and whose feed size is at least watchPlan.ticks returns quietly, as if it had everything. With zero ticks that test is true from the start. So a watcher of an endless session never hears "the lobby let go" and just sits on an empty feed.

I treat zero as "no end" and do not give endless sessions some large sentinel length, because the plan already says zero for them. In takeFeed, zero plan ticks becomes kRoomFeedTicks, so the cap is what the lobby keeps. In the disconnect path, the "done" shortcut applies only when watchPlan.ticks is above zero. An endless watcher then falls through to endWith, which tells the watcher the lobby let go. Fixed-length fights behave exactly as before.

Tests should pin down several cases:
- An endless plan with blocks in order fills the feed up to kRoomFeedTicks and no further.
- A block whose `first` does not match the feed size is still ignored.
- A disconnect while watching an endless session ends the client.
- A disconnect after a complete fixed-length feed still returns silently.